Document info reads some RTF and HTML titles wrongly. In RTF, a field value may start right after the control word with no blank, as in \title\'c4rger or \title\u1055\'3f. Groups inside the value, such as {\i y}, are text of the field. A longer word such as \titlepg is not \title. In HTML, a page with no charset declaration, or with a label the encoding standard does not know, should read as windows-1252, the way HTML and html5lib do. A <meta> naming x-user-defined reads as windows-1252 too. Titles should match what pandoc and browsers show.

The RTF side first. The tests cover escapes, surrogate pairs and \uc fallbacks, but every field value in them sits after a blank. The cases I want are a value glued to the word, like \title\u1055\'3f\u1088\'3f giving "Пр" and \title\'c4rger giving "Ärger". Probably the reader either expects the delimiting space or loses the first escape. I also want nested groups inside the value kept as text: "x{\i y}z {\b bold}" should give "xyz bold". The field must still end at its own closing brace, which the following {\author A} checks. Pandoc reads values this way, so it is the reference I hold to.

The word match must be exact. If the value can follow the control word with no delimiter, a prefix match gets riskier, so I need a case showing that {\titlepg x} does not become the title and the later {\title T} does. Another edge case is a group right after a \u escape. In "a\u233{b}c" the fallback count is 1, but the "{" must not be eaten as the fallback character. The expected "aébc" keeps b. The uc0SurrogatePair entry only gets its string literal split across lines, with no change in meaning.

For HTML, the existing unknownLabel case already shows that an unknown label such as "klingon" is skipped and a later known <meta> wins. What I need is the case with nothing usable. Non-UTF-8 bytes should then decode as windows-1252, not be kept raw or replaced. Labels that look like windows-1252 but are not in the standard's table, such as "win1252" and "WINDOWS 1252", must not be normalised into a match, because html5lib does not do that. "WIN-1250" must not turn into windows-1250; it falls back like the rest, so the expected text is the 1252 decoding. x-user-defined, whether in a charset attribute or inside an http-equiv content value, maps to windows-1252 as the prescan says.

This leniency is for HTML only. The XML reader follows iconv and accepts loose separators and MS- names, and its tests pin that separately. The tool check against html5lib covers these fallback heads other than x-user-defined, and also a declaration hidden in a comment. A file-level DOM test with UTF-8 content makes sure valid UTF-8 is not forced into windows-1252. In this file, the new RTF rows and the six HTML rows pin the expected UTF-8 output exactly.